The fake gateway used in tests answers differently from the real gateway, so client code can pass against it and still break in production. Its account answer lacks a guest flag. Translation create, cancel and status answers do not echo the job id. Feedback from a non-account caller is refused with the wrong status code. The fake should match the gateway's answer shapes and statuses.

Right now `FakeGateway::behave` returns only userId, email and avatarSeed for the account lookup, while `/quota` already reports `guest`. So the account shape is inconsistent even within the fake. The translation endpoints return only `state`, plus `translation` on GET. The POST stores the job under the idempotency key, but the caller never learns which id to poll or cancel. Clients that read `id` from these answers, as they probably must against the real gateway, get nothing from the fake. I want every translation answer to carry `id`. For the POST that is the idempotency key, because that is how `jobs_` is keyed. For DELETE and GET it is the id taken from the path. The account answer gets `guest: false`, since that branch only serves an account. Feedback without an account currently gets 401. I believe the gateway answers 403 there: the caller is known but not allowed. I keep the `unauthorized` error code and change only the status.

I'm matching the real shapes instead of loosening the client parsing, because a fake that is more lenient than the real service hides bugs. Tests should check that the POST id equals the idempotency key and can be used directly for GET and DELETE. They should check that an unknown id still yields 404 on GET, and that guest feedback yields 403. Any existing test that expects 401 from feedback needs updating. Client code that turns 401 into a re-login probably needs a look too.